When settling imported records, a read failure on a record head or on a record's last byte is treated as the end of the records, so the import marker can be ended while unread, possibly live records remain. The appender's comments on `WriteOut` and `settled_` also misdescribe when records are live and when the marker may end.

In `SettleImportedRecords`, a failed `ReadAt` on the head and a failed one-byte read of a record's final byte both just `break`, exactly like a genuine end of records. `ok` stays true, so the caller probably ends the marker even though records past that point may be live. I'll keep the head read's result in `got` and clear `ok` when it is negative. I'll clear it too when the last-byte read does not return 1. A short head read, a bad header, a too-long length or a nonzero last byte still stop the scan as a normal end. A test should inject a read error mid-scan and check that the marker survives, and check that a truncated tail still settles cleanly.

The header comments need to match this model. `WriteOut` writes records that count as live, after the import's marker, not "not yet live". `settled_` means no record had to be cut off again, because that cut is not synced. The `Close` comment gets the same wording. Nothing else in this header changes.